If a double-click on a category in the catalogue tree fails, for example because the server is down, an error box appears. After that, the next ordinary click on the same category does nothing: the category is never filled, even once the server is back. One failed double-click should not break later clicks. After the error box is dismissed, a single click on the tree should look up and fill the category as usual, without any new error. A regression test should cover this.

In `Tmainform::eventFilter`, a `MouseButtonDblClick` on the tree viewport sets `m_treeDoubleClicked` and then calls `listDoubleClicked`. Nothing on the press path clears the flag. I expect the release handler is what normally consumes it, so that the release ending a double-click is not also handled as a click. That needs checking. When the double-click's detail page fails, an error box opens modally and takes that final release. The flag stays set, so the next real click is probably treated as the end of a double-click and skipped.

I could clear the flag where the error box is raised, or after any modal dialog closes. That would tie the tree's click logic to every error path, and any other modal that swallows a release would bring the bug back. Clearing `m_treeDoubleClicked` on every `MouseButtonPress` on the tree viewport is simpler and local, because a fresh press always starts a new click. It does not break the normal double-click, because Qt delivers the second press as `MouseButtonDblClick`, not as a press. The flag is therefore still set when that sequence's release arrives. The press branch has to come before the double-click branch and only for `onTree`, so list widgets keep their current handling.

The test stops the server, then sends a press, a release and a double-click on "中文儿歌", and then restarts the server. Two errors are expected, one from the click's own lookup and one from the double-click's detail page, and the category should have no children. A following `clickNode` must add no error and must give the category children. In `playLinks` I also want to process pending events before checking `f.errors`. Some of the navigation's effects probably arrive through queued events, and that is worth confirming.